Looking up where an event stands in the playlist falls back to a linear scan whenever the hint is missing or stale. Per-media answers after a large append, and range checks called from elsewhere, then each read the whole list, which is quadratic on long playlists. Finding an event's index should stay cheap, including after the scheduler retires events off the front.

Today bus_ply_index_of trusts the hint only when it points at the event exactly. Otherwise it does std::find over all items. box1_range_item has its own copy of the same loop. Each event already carries a place, and the list is gaining a base that rises when events are taken off the front. So ply_place_index can turn e->place minus base into an index without a search. It checks that the slot really holds e and returns -1 otherwise, so it is never wrong. I try the hint first, then the kept place, and only then the scan. Whatever way the index is found, I store it back with ply_place_keep so the next lookup is direct.

I prefer this to a pointer-to-index map. A map would have to be rebuilt on every insert. A stale place costs nothing but one fallback scan. The release and delete paths must raise base for front removals, and registration should keep places as it walks. A test should pin down that places survive deletions at the front and never give a wrong index after middle deletions, inserts before the event, or a clear.